The stopped-server test is flaky. It holds the items table locked so that a search hangs on the server, and it treats any executing statement in the test database as proof that this program's search is in flight. But a search waiting on a lock gives up at each lock-wait time-out, so the one it sees may be about to finish. The statement it sees may also come from the unread poll or from an earlier program's search. The test should freeze the server only while this program's own search is certainly still connected and waiting.

Right now the test takes a TableLock on "items WRITE" for 120 seconds, types "Бо" and polls runningCalls() until it reaches one. runningCalls() counts processlist rows in the test database whose command is Execute. Once that count is reached, the test records the program's connected client ports, stops the server process, and types one more letter. It then expects a new connection to appear that waits for the server's greeting.

Neither half of that wait is sound. A statement blocked on a lock does not sit there for the full 120 seconds of the lock. It ends at each lock wait's time-out, which is 2 s, and the program may retry. So the Execute row the test sees may be in its last try and finish a moment before SIGSTOP lands, and then nothing of this program is waiting on the server when it freezes. The count also has no link to this program. The unread poll calls chat_count every 3 s, so any prepared statement in the database satisfies it. A search left over from an earlier data row's program can satisfy it too.

I would rather make the search itself slow. In initTestCase I wrap list_select_search so its body starts with "DO SLEEP(120)", using a wrapProcedure helper on TestDatabase. I need to check that the helper exists or add it there. The sleep does not end at a lock time-out. The client account's statement limit of 10 s ends it, so a search seen at its start is still connected and sleeping when the process stops a moment later. The lock, and with it the TableLock include, can go. Keeping the sleep text in one constant, kSlowSearch, lets the processlist query match on exactly that info string. No other statement of the program can match it.

To tie the sleep to this program, searchPorts() reads the client-side port from each matching processlist host through SUBSTRING_INDEX(host, ':', -1), joined with GROUP_CONCAT and split back into a set. The wait then becomes clientPorts(m_server->port()) intersecting searchPorts(). That is true only when one of this process's own connections to the private server is the one sleeping. A sleep from an earlier program's search, whose end has been closed, no longer fools it. An empty GROUP_CONCAT (NULL) has to yield an empty set, which the skip-empty split handles.

The typed text changes as well. As the new comment says, only a search of three letters or more sleeps, so the first text must be "Бор" and not "Бо". The follow-up letter becomes "и", giving a longer, distinct search that again needs a new call while the server is frozen. The rest of the test stays as it was: the thaw guard, the 3000 ms wait for a new port, and the close-after timing.

The test should pin down a few things. The search connection observed before the stop belongs to the program under test and is really still waiting on the server. After the stop, the further keystroke opens a new connection. Whatever the program does on close then runs against a server that truly holds one of its calls. The 10 s wait for the sleep to appear is ample, because the sleep starts as soon as the procedure is called.